A letter followed by a very long run of combining marks makes letter composition crawl: a hostile text of one letter with 160,000 marks takes hours, because the marks get reordered before composing. The cost should stay linear. A letter with up to 16 marks should compose as it does now, a longer run should be left exactly as it is, and the letters after it should still compose normally.

Composition probably puts each letter's marks into canonical order first and then tries to fold them into a precomposed letter. Sorting a run of marks this way grows badly with the run's length, so one letter with an absurd number of marks dominates the whole text. I will cap the run at 16 marks. Up to that count, nothing changes: α with 16 acute accents still becomes ά followed by 15 acutes. Past it, the letter and every one of its marks are copied untouched, with no reordering and no partial composition. I prefer this to a faster sort because no real Greek letter needs that many marks, and leaving the text unchanged is easy to predict.

The test has to show that nothing was reordered. So I build the runs from ypogegrammeni first and acutes after, an order that NFC would change, at 17, 1000 and 20000 marks. I place a plain word before the run and ἀ with a grave after it, and expect ἂ only at that end, which shows the rest of the text still composes. ComposerLettres and the in-place variant must give the same result. The chargement header now lives under lecture/, so this test's include has to follow it.